When a recording plays, the filtered EEG traces lag behind the marker bars and behind the accelerometer and additional channels. The lag grows when the visualization filter is on or when a 1000 SPS source is halved. The traces, the markers and the raw channels should line up in time. A seek should also show filtered data right up to the end of the window.

Today the window only offsets the EEG, spectrum and spectrogram plots by the pre-filter's anti-alias delay for the recording's rate, and it does this once, when the file opens. The display FIR filter's delay is never counted. When the visualization filter is switched on or its cut-offs change, the traces fall further behind and nothing reacts. The delay is the sum of two things. One is the pre-filter's delay, which is nonzero only when it halves the rate. The other is the display filter's group delay, which is half of one less than the kernel length, only while the filter is enabled, converted at PreFilter::OutputRate.

The manager owns both filters, so I want one place there, _updateDisplayDelay. It runs on a source-rate change, on a coefficient update and on an enable toggle. It hands the seconds to the GUI, which draws the window on the sample-time clock and shifts the raw channels back. It also tells the file reader to read that many milliseconds past the window's end, rounded up. The reader lives on its own thread, so I queue that call. The GUI can be absent, so that call needs a null check. A test should check that the delay follows the filter's enable state and kernel length, and drops to zero for a 500 SPS source with the filter off.